Today the Bouc-Wen fitter works only on steady cycles. It compares the measured force with the model's closed-form steady loop, fitted one cycle at a time at that cycle's own amplitude and centre. Many measured records are transients: virgin loading, amplitude ramps, drifting centres. The steady loop does not describe these, so they cannot be fitted properly. I want to fit the model's actual response along the whole measured displacement path, starting from an initial hysteretic state that the user can hold or fit. The user should also be able to limit which samples count. The steady-loop fit should stay available for records made only of steady cycles.

At present FitCycles takes a cycle table and options that pick cycles by index. An empty selection means the steady cycles, or all cycles when none is steady. It does weighted least squares on force, comparing the measured points against the closed-form steady loop that ModelLoop produces at each chosen cycle's amplitude and centre. The result reports the parameters, their errors, the rms figures, a per-cycle summary, and the fitted points with the model force at each. All of this assumes every fitted cycle is a closed steady loop. For a record whose loops have not settled, that assumption builds a bias into the parameters.

The fix is a second kind of fit. It integrates the model's exact response along the measured u, using the response code in response.h, from sample 0 and a z0 there. It then compares the force at every sample that counts. I am adding a steady flag to FitOptions and making the whole-record fit the default, since it is the more general of the two. The steady path stays as it is. On the implementation side, it only has to stamp result.steady = true so callers can tell which fit they got. I considered keeping steady loops as the only fit and just relaxing the cycle choice, but a transient has no closed-form loop to compare against. I also considered a separate entry point. Instead I am keeping one FitCycles behind the options, so the CLI and the reporting keep a single result type.

Choosing what counts needs care, because the response always has to start at sample 0 even when the early samples are excluded. Otherwise z has no defined state. So the cycles field changes meaning in the whole-record fit: it gives the span from the first chosen cycle's first sample to the last chosen cycle's last. A new optional inclusive pair of sample indices overrides that span. z0 is held at a given value by default. With fitZ0 set, z0 becomes a sixth unknown, and its value and standard error go into FitResult (z0, z0Error, z0Fitted). The error is 0 when z0 is held. Edge cases to handle include a sample range that is reversed or past the end, cycle indices out of range, and a range too short for the number of free unknowns. These should throw FitError, and I am documenting that FitCycles throws it.

The result's cycles list, for a whole-record fit, means the cycles inside the counted span. Their modelEDC becomes the area of the model's response over each cycle's samples, not the area of a steady loop. The points list then holds every counted sample in order, so (u, modelF) traces the response path. Any printing or plotting code that assumes sorted, loop-shaped points probably needs a look.

Tests should check these things. A response simulated with known parameters and z0 is recovered by the whole-record fit, including when fitZ0 is on. Restricting the samples changes which points are counted but not where the response starts. The steady fit still gives its previous answers and sets steady = true.